When a thread blocked waiting to take back the GIL is torn down by pthread cancellation or exit, only glibc/libstdc++ builds handle it. Elsewhere the unwinding escapes a noexcept function and the process terminates. The parked-forever behaviour should apply on every toolchain, without depending on a libstdc++-only header.

Right now take_back wraps PyEval_RestoreThread in a try block only when __GLIBCXX__ is defined, catching abi::__forced_unwind from <cxxabi.h>. On any other standard library it calls PyEval_RestoreThread bare. If the interpreter ends the thread during finalization, the unwind then crosses a noexcept boundary and std::terminate fires. The only exception that can come through this C call is the thread-ending unwind, so I can drop the guard and the cxxabi include and catch (...) everywhere. That is simpler than chasing per-ABI forced-unwind types. A catch-all also avoids binding a reference, since under glibc the exception object is not one a reference may bind. Inside the handler the thread still sleeps in an hour-long loop forever, because leaving the handler resumes unwinding and rethrowing is the only other exit.

Since std::chrono is used directly, I include <chrono> explicitly rather than relying on <thread> pulling it in. A test should finalize the interpreter while a thread is waiting in take_back. It should confirm the process does not terminate and that the thread stays parked, ideally on a non-libstdc++ build too.